Runner and object state is exposed as public mutable fields. Position, speeds, the grounded flag and gravity can be written by anyone, and some are atomics that callers have to `.load()` themselves. Movement also pulls its world from hidden global state. Placing an object in an arena needs a loose type-name string such as "player".

I want this state kept behind the object, read through accessors and changed only on purpose. Movement should be told explicitly which world it moves in. Placement should not depend on a type string. All existing behaviour must stay exactly as it is, including the remote-flip timing guarantees.

Today this test reaches straight into the runner. It assigns `runner.grounded`, `runner.speedX` and `runner.speedY`, and reads `runner.grounded.load()`, `runner.gravity.load()`, `runner.x` and `runner.y`. It calls `runner.move()` with no argument and places both the runner and the `BoostTela` marker with strings like "player" and "boostTela". That ties the test to the internal layout of `Objeto`, including the fact that `grounded` and `gravity` are atomics. Once those fields become private, this file and the neighbouring runner, objeto and race-frame tests stop compiling. So the test has to move to the new surface along with the classes.

The reads become accessors: `x()`, `y()`, `isGrounded()` and `gravity()`. A horizontal speed has a real public setter, `setSpeedX`. Grounded state and vertical speed are not things game code should set freely, so I set them through test-side helpers, `setGrounded` and `setSpeedY`, rather than widen the class. Another test builds the same state through `motionState()`/`restoreMotion()`, so the helpers probably wrap that pair; I still need to check where they live. `move` now takes `arena.context()`, so the world the runner collides with is explicit. `place` drops the string, so the arena probably derives the kind from the colour or the object.

The delicate part is the `midStep` hook. It reads the grounded flag and then starts `flipRemotePlayer` on another thread. `isGrounded()` must still be a plain, thread-safe read, as `.load()` was. The flip must also still be held off until `moveWithRemoteFlipsHeld` finishes. The expectations stay exactly as they are. The runner reads as airborne mid-step, ends the frame at y 200 and x 130, is grounded again afterwards, and has gravity -1 so that the flip is not lost. That pins down that the encapsulation changes neither the motion nor the race handling.